When a new picture is loaded in place of the current one, every texture the old picture had open is dropped and read again from disk. That happens even when both pictures use the same film or image files. Switching between pictures that share media is therefore slow, and shapes go blank while their files reopen. Files the two pictures share should stay open across the switch. A shape should pick up such a file at once, unless the file changed since it was opened.

Today the texture panel's header keeps one tile alive through `mKeeping`, plus `mLoadBatch` and the entry bookkeeping. Nothing survives a picture switch. When the old tiles go away, their textures go too, so the new picture's entries open the same files again. I plan two slots on the texture widget. `carryTextures` runs when the document reports the picture being replaced. `releaseCarried` runs on `loadFinished`. Between the two, a `QHash<QString, QPointer<TextureThumbnail>>` keyed by file path lets the new entries, while they resolve, take over the texture of an old tile naming the same file. The pointer is a `QPointer` because old tiles may be deleted before release. Keying by path rather than by uuid matters, because the new picture's entries are different entries.

There are edge cases. A tile still opening from an earlier switch must hand on the texture it carries, and must not drop it early. The file may also have changed since it was opened, so reuse is checked against the stamp taken at opening, and a mismatch falls back to a normal open. Tests should cover three things: a shared film stays open across a switch; a changed file is reopened; and carried textures are freed once the load finishes.